When a run cannot rename some files, the CLI's JSON output says nothing about them. A script reading it sees only the searched and changed counts, so it cannot tell "nothing needed changing" from "changes failed". The JSON should list each file that could not be changed, with its path and the system's reason, and give how many there were.

WriteRunJson currently writes mode, searched, changed, replaced in replace mode only, and stopped. With --verbose or --dry-run it then writes the changes list. Failures are now collected on the view as FailedFile entries, each a path and a reason, through ReportFailure. The terminal view already prints each one as "PATH: reason" on the error stream. The JSON is the only output that still leaves them out. I'll pass the failure list into WriteRunJson next to the changes, and update the header declaration and its comment to match. The caller probably passes the view's Failures().

I'm emitting failed_count and failed on every run, not only with --verbose, and even when the list is empty. That way consumers get a fixed set of keys, and a script can check failures without asking for the full change list. Both fields go right after "stopped". Each entry has a path and an error, both going through JsonString, so names that are not UTF-8 are escaped the same way. The existing lower-case JSON test now expects "failed_count":0,"failed":[] before "changes". A test that forces a rename to fail and checks the entry would also help.